When the suite runs as root and cannot become an ordinary user, several permission-bit tests skip with messages that are written out by hand and do not all match. The reason for skipping should read the same everywhere. It should also say that the ordinary user has to be able to reach the temporary folder, since a write refused for that reason alone would prove nothing.

In this file, two tests call RunInChild and skip when it returns nothing. Each one spells out its own reason: one gives the long sentence about root and permission bits, and the other gives only the short "running as root and unable to become an ordinary user". The settings test and the saved-game tests repeat the same wording in other files. The saved-game tests also use a private fork-and-setuid helper, WhereBitsCount, which copies what RunInChild does. RunInChild is now going to check that nobody can reach the temporary folder, because with a TMPDIR under root's home every write fails for that reason alone. That means the reason for skipping changes, and copies of it scattered across files would drift apart.

So I define one constant, kNoOrdinaryUser, next to RunInChild, and each test streams that. The tests that need more context append ": a folder without write permission cannot be tested here". WhereBitsCount should call RunInChild so it gets the same check. The tests themselves don't change in behaviour. They still skip exactly when `written` is empty, and every assertion after the skip stays as it is.